Small image files can declare enormous pictures. A GIF of a few hundred bytes can describe a 3400 × 3400 screen holding many tiny frames, and decoding it today expands every frame to the full canvas, so memory grows very large from a tiny input. Decoding should be bounded before the work is done. An oversized picture should be refused from its header. A still-image load should read only the first frame. An animation should keep only the frames that fit the budget and the frame cap, and callers should be able to tell when frames were dropped.

Today the decoder's bounds are kMaxPixels at 50 million pixels and kMaxDecodedBytes at 512 MiB. Both are generous enough that a tiny GIF declaring a large logical screen, with many 1 × 1 frames, expands into hundreds of megabytes of canvas. Each decoded frame is a whole premultiplied RGBA canvas, so the real cost is the canvas size times the frame count, not the file size. There is no frame-count limit. The class that wraps decoding, ImageSource, has no way to report that an animation was trimmed, unless the caller uses the overload that takes maxDecodedBytes and a cut flag.

I want a single budget, kMaxAnimationBytes at 64 MiB. I derive kMaxPixels from it as that figure divided by 4, so one picture alone fills the budget and a 12-megapixel photo still fits. I also add kMaxFrames at 300. DecodedImage gets a cut flag, and decodeWithin takes a firstFrameOnly switch in place of the cut pointer. ImageSource re-exports the three constants so callers and tests need not include the internal decoder header; I therefore include ImageDecoder.h in place of the forward declaration. It also stores cut_ from the decoded result and exposes isCut(). I add createWithFirstFrame, and a firstFrameOnly parameter on createWithFile, so still-image paths skip later frames entirely. Image::imageWithData probably should go through that first-frame path; I still need to check it.

Tests should pin several cases. A 3400-square GIF with ten tiny frames yields one frame, is cut, and stays within the byte budget. A 2000-square GIF with thirty frames keeps four, since each frame is 16,000,000 bytes. A 7000-square PNG is refused with a "too large" message. Animations of exactly kMaxFrames frames are not cut, while longer ones are capped at kMaxFrames and cut. The truncated-GIF case must now cut inside the first frame, because truncating near the end may only drop later frames.